When standard output is a Unix socket, for example a journal stream, and the reader stops reading, writing lines through StandardOutput can block the calling thread once the socket buffer fills. The echo should never hold the caller. Excess lines should be dropped and counted instead. The caller's descriptor should keep its original blocking mode, and the echo should not count as stopped.

StandardOutput already copes with a reader that goes away, which ends the echo for good, and it has a buffer that counts dropped lines. A stalled socket is different. It is still connected, so the writes don't fail. They probably just wait once the kernel buffer is full, and writeLine ends up holding its caller. I need writes to a full peer to give up and leave the lines to the buffer's drop accounting, which droppedTotal reports. I can't just set O_NONBLOCK on the descriptor, because the file status flags are shared with whoever else holds that open file, such as a parent or the journal link itself. Per-call non-blocking sends are probably the right fit for sockets.

The test uses a socketpair whose other end is never read, a 16 KiB buffer and 20000 numbered lines. An alarm of 60 seconds turns a hang into a failure. The test checks that droppedTotal is greater than zero, that stopped() stays false, and that O_NONBLOCK is still clear on the descriptor.